The installation check of an IBM i client whose daemon reports a version older than the package description (pkginfo.dat) has no test of its own. The way that description is read is being reworked so that it costs less on every managed connect. Before that lands, I want the outdated-client path pinned down from start to finish. It should cover:
- whether the update is sent,
- which events go out,
- what the settings record in "ProxyClients/<client>",
- how the outcome differs when the daemon confirms the new version, still reports the old one, or refuses the package.

Today the IBM i branch of isClientInstalledAndUptodate checks whether pkginfo.dat exists and stats it for its time. It then opens it again with an ifstream to read the first line as the expected version. I am replacing that with a single open that returns the time and the first line together, because this runs on every managed connect even when the check is not due. The named mutex also stops creating its folders on every lock and only does so when open fails with ENOENT. Both are meant to be behaviour-neutral, so I need a test that would catch a regression in the path where the version actually matters.

The existing AcknowledgementTable test covers how the daemon's update acknowledgements map to events. It does not follow a full check through to its outcome: the description says "5:21:", the daemon says "5:20:", the update goes out, and the version is asked again afterwards. That second answer is what decides what gets recorded. So I want a table-driven test with three rows.
- "Confirmed afterwards": the restarted daemon reports "5:21:OSVERSION=V7R5M0".
- "Old version afterwards": the daemon still reports "5:20:".
- "Package refused": the acknowledgement is kAckBadEof, no version reply is set afterwards, and the check should return an error carrying EV_CLIENT_OPERATION_FAILED.

The awkward part is the daemon restart. The check sleeps through the injected clock, so I use the HookedClock's onSleep hook instead of real waiting.
- On the first 3000 ms sleep, I wait for the outdated daemon's open links to drop to zero, so the first connection is gone.
- On a 60000 ms sleep, I stop the outdated daemon and start a second SimServiceDaemon bound to the same address and port.

This mimics the client coming back after the update without relying on timing. In the refused case the second daemon starts with no version reply configured, which probably looks to the check like a daemon that does not come back properly. Each row resets the version-check state, deletes the settings section, installs a fresh clock, clears the sender's ids, and captures the log. The clock hook and clock are cleared at the end so the next row starts clean.

What the test should pin down is mostly in the settings and the events.
- Confirmed: checkBinary is now plus five hours and packageChecked is "5:21:".
- Otherwise: checkBinary is now plus 1800 seconds, so the check retries soon, and packageChecked stays empty.
- Events are always EV_CLIENT_OUT_OF_DATE then EV_CLIENT_INSTALL_STARTED, with EV_CLIENT_INSTALL_FAILED appended only when the version is not confirmed.

I compute the expected long interval from FXTime before the call, since the hooked clock probably does not advance with real time.

Two further assertions guard the sending side and the fallback message. The outdated daemon must have seen GOOD_EOF_MSG as the package end in every row, including the refused one, because the refusal comes from the daemon's acknowledgement and not from a truncated send. The log line "The client update was unsuccessful. Will try to use client binaries." should appear exactly once when the version is not confirmed and never when it is. I also include the thread header alongside the existing test includes.

Outside this test, the benchmark gains a line for what the not-due check adds per connect in microseconds. It is the difference of the reciprocal median rates, so the gain from the single open shows as a number and not only as the ratio.